The write journal is emptied by truncating it to zero length whenever no entries are open. On fusefat that cannot work: it neither shrinks a file nor accepts a write over bytes it already holds. The truncation fails, the rewrite gives up, and the journal keeps a "begun" line with no matching end. The next command then treats a finished, good file as half-written and may remove it. The journal should reach a "nothing pending" state on such filesystems by only ever adding to the file, and a completed file must never look like a leftover.

Today `Rewrite` calls `platform::TruncateOwnFile(handle_, 0, ...)`, resets `end_` and `needsNewline_`, and then appends `BegunLine` for each leftover and each still-open entry. `Finished` calls it when `open_` and `leftovers_` are both empty, so no end line is written in that case. `Finished` also falls back to it when appending the end line fails. The destructor calls it once more if nothing is open or left over and `end_ > 0`. If the truncate fails, `Rewrite` returns before writing anything. The file is left holding the "+" line for a file that was in fact finished, and the next `Open` reports it as a leftover. That is exactly the case the old comment in `Finished` warned must never happen.

Because the filesystem only allows appends, I want a marker that means "forget everything above". I'll add a line made of a single `=` character. In `OpenEntries`, a line whose only field is that character clears the entries collected so far, and lines after it are read as usual. `Rewrite` then appends "=\n" followed by the begun lines for leftovers and open entries, all in one `Append`. It always writes something now, so the `lines.empty()` shortcut goes. One append is better than a separate clear step: a torn write can only lose the tail, and the "=" comes first, so what survives is still meaningful. One option that looks natural is to keep truncation and only fall back to the marker when truncation fails. I'd rather use one path everywhere, so the format never depends on which filesystem the stick sits on.

Several things follow from this. The destructor no longer needs to rewrite. Every `Finished` that leaves nothing open already settles the journal, and `end_ > 0` no longer means "something unsettled", so the destructor just closes the handle. `Clean` skipped work with `leftovers_.empty() && end_ == 0`. A settled journal has a non-zero end, so that test would now write to the stick for nothing. The condition becomes `leftovers_.empty()` alone. The comment in `Finished` changes too: when the end line does not fit, a settling line is tried. The header comments on the destructor and `Rewrite` need the same rewording. After this, `TruncateOwnFile` may have no callers left; that still needs a look.

There are edge cases. The file now grows over a long command instead of shrinking back to zero. Each finished file adds at most a few short lines, so I accept that. A "=" with extra tab fields is not a settle marker, since I require exactly one field, and a malformed line is skipped as before. Leftovers that were re-written after a marker survive a later open, because they come after the clear. An older build reading the journal would probably ignore the "=" line, since it matches neither the begun nor the ended case, and so would see stale entries. That is probably acceptable within one tool's own file, but it is worth keeping in mind.

The tests that expected `file_size == 0` after everything finished should instead check that the journal text ends with "=\n". They should also reopen the journal and confirm that `Leftovers()` is empty, which proves the marker really discards the earlier begun lines. The killed-process test should also check for the settled ending after cleanup, and then reopen to confirm nothing comes back.